The server's thread priority is fixed in code at 21, and there is no way to limit how much CPU its event loop may take. A site that runs the FINS server next to other real-time work has to rebuild the program to change either one. I would like two more keys in the `[server]` section of the ini file: `priority` and `cpu_share`.

They should behave like the other keys:
- They are checked against a sensible range.
- A bad value is reported with its file and line and the default is kept.
- Both values appear in the one-line settings summary in the log.

Today `initServer` builds the event loop and `start` calls `event_start(kServerThreadPriority)`. That constant lives in the server header, so the priority cannot be set. The event loop also takes no CPU-share setting at all. The settings side knows nothing of either value. `FinsSettings` and the `kKeys` table stop at bind, port, tcp, udp, model and the `[access]` keys. The summary format ends with "idle_timeout_s %u, file %s". The test helper `Fields` ties ten members, so settings comparisons in the tests would not notice new ones.

I'll add `priority` and `cpuShare` to `FinsSettings`, with defaults of 21 and 100. I'll add two `[server]` rules to `kKeys` so they get the same warning and keep-the-default path as everything else. `ParseCount` does not fit here. It accepts anything from 0 up to `INT_MAX`, but these values need a real upper bound, and cpu_share needs a lower bound of 1, since a share of zero would starve the loop. So I'll write a small `ParseRange` that takes min and max and reuses `ParseNumber` for the upper check:
- priority runs from 0 to `kMaxServerThreadPriority`.
- cpu_share runs from 1 to `kServerCpuShare`.

On the server, `initServer` will pass `cpuShare` to the loop through `set_cpu_share` and remember the priority in `m_priority`, which `start` then uses. `m_priority` keeps its old value of 21 until settings arrive, so starting without an init still uses the old behaviour.

The edge cases matter:
- A priority of 0 is legal.
- A cpu_share of 0 must be refused.
- A priority of 100 must be refused. I expect the maximum priority to be below 100, but the constant's real value still needs a look.

The warnings must read like the others, e.g. `[server] priority: bad value "100", keeping 21`. The keep-text comes from the rule's default string, so those strings must say "21" and "100".

The summary line grows by "priority %u, cpu_share %u" before "file". The buffer is 512 bytes, so the longest case, with a long file path and "allow 20 entries", still fits. The logger limit that the format test guards probably still holds too, but I'll confirm it.

The tests should pin down several things:
- `Fields` must include `priority` and `cpuShare`, or the comparisons would quietly pass.
- The "every key" text should set `priority=0` and `cpu_share=1`. Those are the lowest legal values, and they differ from the defaults, so a parser that ignored them would fail.
- The "bad list entries" text should add `priority=100` and `cpu_share=0` on lines 6 and 7 and expect both warnings with the defaults kept. In that case the `[server]` warnings appear before the `[access]` ones even though they sit later in the file. That is probably because warnings follow the order of the key table, so the new expectations go right after the port warning.
- Both format cases should expect "priority 21, cpu_share 100" just before "file".